Voice rendering in VX_VoiceManager::RenderVoices spends more time per block than it needs to. The silent-phase bookkeeping runs as a separate step ahead of the shared filter pass, even though neither depends on the other. That ordering leaves throughput unused on a hot audio path.

Today RenderVoices updates controls, renders each active voice unfiltered, advances mSilentPhases over mActiveLanes, and only then runs ProcessBankVoices once on the filter bank of the first active voice. The filter pass is a chain of dependent samples: each output waits on the previous one, so the core sits mostly idle on latency. Advancing the silent phases touches only phase state for the active lanes. As far as I can tell from this function, it neither reads the filter output nor writes anything the filter reads. Calling it after the filter call puts independent work into the instruction stream right behind that dependency chain, so an out-of-order core can overlap the two.

I still need to confirm that ProcessBankVoices never reads silent-phase state. The ended check that follows probably does read it, so Advance has to stay ahead of that loop. A test should check that rendered output and voice-ending behaviour are bit-identical before and after the reorder.